Templates whose parts are saved in a legacy encoding, such as a Thai workbook whose XML declaration names windows-874 or TIS-620, cannot be filled today, because only UTF-8 and UTF-16 parts are read. Such templates come from real programs. They should be read in the encoding their declaration names whenever the system's converter supports it, and the output must stay well-formed.

The header comment describes the contract: template parts are read in UTF-8 or UTF-16, each element's text is all of its character data, and anything XML forbids becomes U+FFFD through mendPart in xmlpart.h, except in a name of an element or attribute, where the template is refused. Parts whose declaration names some other encoding fall outside that contract. Their bytes probably end up treated as broken UTF-8, so Thai text would be replaced rather than read. I want to decode any encoding that iconv knows and keep the decoded part in UTF-8. Writing it back in the original encoding would force every edit to be encodable there, and setText's promise of well-formed output is easier to keep in UTF-8. The declaration will then need to say UTF-8, or drop its encoding name, which the reading code still has to check.

The comment is the first thing to update. The reader and the fixture also change: encodePart gains names like "windows-874" and "TIS-620", which write Windows-874 bytes and name that encoding in the declaration. That works because Thai letters have the same bytes in all three Thai encodings. Tests should fill such a template and check that the Thai text reads correctly and that the output parses as UTF-8 XML. The case of a declaration naming an encoding that iconv does not know still needs a look, probably as a refusal.